When the relvo-convert subcommands reject a command line, their error messages start with "relvo-convert :" and do not say which subcommand failed. Someone running scripts that call both show and modify-ofx cannot tell from stderr which call went wrong. The message should name the subcommand in its prefix ("relvo-convert show : …", "relvo-convert modify-ofx : …") for a missing or extra file and for an unknown option. The usage text that follows, the exit status, and the file-error messages should not change.

Right now runShowCommand writes "relvo-convert : option inconnue « … »" when an argument starts with "-" before "--", and "relvo-convert : un fichier OFX est attendu" when the number of files is not exactly one. Both messages end with kUsage and return kWrongUsage. In modify-ofx, parseArguments writes the same bare prefix for an unknown option, for a second file, and for "fichier OFX manquant". From stderr alone, nobody can tell which subcommand refused the line.

The smallest fix is to write the subcommand name into each literal. I could factor the prefix into a shared helper, but there are only a handful of messages across two files. The literals also read clearly next to the tests that compare full strings. The file-open errors ("Impossible d'ouvrir le fichier: …") keep their current form, and kWrongUsage, kFileError and the trailing usage text stay the same. Other subcommands may print the same bare prefix and still need a look so the wording stays consistent.

In the show test, the "no file", "two files" and "an option" cases need the new "relvo-convert show :" prefix. The modify-ofx test's three usage cases need "relvo-convert modify-ofx :". The tests should pin the exact full stderr text, including the blank line and the usage, plus the status code. That way a later change to the prefix or the separator fails loudly. The formatter also rewraps a few unrelated test entries, such as the large-file case and the folder case, and that has no effect on behaviour.